Start-up should load its race data in one fixed order: the game tables, then the racer definitions, then the event tables, then every race row's track wire model. It should also have a way to check the racer definitions before the game runs. Then broken racers end the program with the broken-data status instead of failing later, and the reason is reported in words.

This file builds the progress tables, and start-up needs one place that loads the race data in order. The event tables read the saved event records, and they have to come after the game tables and the racer definitions. Each track's wire model is loaded per race row, using field 0 of the row, for rows 0 up to raceRowCount. I am putting this into loadStartupRaceData so the order lives in one spot. That is why this file now includes RacerData.h for loadRacerDefinitions and racerDataProblem.

For the check, checkRaceData loads only pack 157 and the racer definitions, then returns racerDataProblem(). The result is empty when the data is sound. It leaves out the event tables on purpose, because those read saved records. Start-up probably calls it before the game and maps a non-empty answer to the broken-data exit status. Whether pack 157 can be loaded twice without harm still needs a look.

A test should pin down that a broken racer gives a non-empty message, that sound data gives an empty string, and that the load order holds.